Inside an all-or-nothing group of registry writes, a write call that fails only returns its error code. The group still commits the writes around it, so the registry ends up half changed unless the caller notices and throws. A failed write inside a group should undo the whole group, and the group's end should report that failure. Deleting something that is already gone should not count as a failure. Separately, key creation has no depth limit. Very deep trees slow every walk of them and can exhaust the stack in recursive walks, so creation should stop at the depth Windows allows.

Today every writer in this file runs through RunRegistryCall. It catches a RegistryError, records it and hands back the code. RunAllOrNothing undoes its changes only when the `changes` function throws. So when RegSetValueExA rejects a name inside a group, or RegDeleteKeyA fails partway through one, the error becomes a status the caller may ignore. The store's write still sits inside the open unit, and the unit commits everything else. The all-or-nothing promise only holds for callers who convert every status into an exception themselves.

I want a separate entry point, RunRegistryWrite, for the calls that change the registry: RegCreateKeyExA, RegSetValueExA, RegDeleteValueA, RegDeleteTreeA and RegDeleteKeyA. I don't want to change RunRegistryCall itself. A read that fails, such as RegQueryValueExA on a missing value or an enumeration past the end, is normal control flow and must not spoil a unit. When a unit is open, the write entry point records the first failure on the session. Every later write in that unit fails at once with that same failure, because continuing on top of a doomed unit is pointless. The unit's end then undoes everything and reports the failure. ERROR_FILE_NOT_FOUND is the exception, because a delete of something absent changed nothing. That exemption also covers RegCreateKeyExA if it ever reports not-found, probably for a bad parent handle, and I think that is acceptable since nothing was written in that case either.

For depth, RegCreateKeyExA is the only place a chain of new keys appears. I check inside the write lock, right after resolving the parent id. The depth I check is store.Depth(id) plus the number of path components. Checking before the loop means nothing is created when the limit is exceeded, so no partial chain is left behind. The limit test is strictly greater than 512, so a key at exactly 512 levels is allowed. The fast path that finds an existing key without the write lock needs no check, because that key already exists. I still need to confirm how store.Depth counts root keys, probably as 0, so the sum really measures the new key's depth.

Other pieces move with this. The session grows a write unit, the one open on the thread that holds its lock, that carries a depth and the first failure. Ending a unit without keeping it must make handles issued for keys created in that unit stop resolving, so the handle table needs a way to forget ids from the unit's first new key onward. Closing the file mid-unit because the location changed must mark the unit failed. RequireCreatableDepth belongs with the other name and path checks.

Tests should cover several cases. A group with one good set and one rejected set keeps nothing, and its end returns the rejection's code. A write after the failure in the same group fails immediately with that code. Deleting a missing value inside a group returns ERROR_FILE_NOT_FOUND, yet the group's other writes still commit. A failing query inside a group doesn't undo it. Creating a key at exactly 512 levels succeeds, while at 513 it returns ERROR_INVALID_PARAMETER and leaves no intermediate keys behind.